Opening a graph with memory mapping enabled is slower than it needs to be. The load check reads every arc of the graph, so every page gets faulted in one at a time, and that makes opening take about twice as long as it should. Loading the mapped graph should be quicker. The symbol file can stay lazily mapped as it is.

In sfst_open, when is_mmap is set, the graph goes through map_file. That function opens the file, stats it, and maps the whole thing read-only with MAP_SHARED, so pages load only as they are touched. The check run at load then walks every arc, and each first touch of a page costs a fault. The whole file gets read anyway, just in the slowest way. The symbol file takes the same path through map_file. It is not walked as a whole, so reading it all up front buys nothing and costs memory. That is why I want a per-call choice rather than always populating. I'll add a populate flag to map_file and OR in MAP_POPULATE when it is true. The graph call passes true and the symbol call passes false. The non-mmap branch reads the file in itself and is left alone.

The comment above map_file should say why the graph is populated. Any other callers of map_file need the new argument, and I still need to look for them. MAP_POPULATE is Linux-specific, so other build targets probably need a guard. A test should confirm that loading with mmap still passes the image check and gives the same results. The comparison of load time belongs in the benchmarks, not in a pass/fail test.